The rich document tests still require that undoing a step which would bring back protected text (the marker) first asks through a query callback, refuses when permission is denied, and applies only once allowed. That asking-on-undo behaviour is being dropped from the document, so this requirement should go. The suite has to match the intended behaviour and must not hold the old contract in place.

Today the suite has a test, UndoAsksWhenItTouchesProtectedText, built on MarkerDocument and a TQueryLog. It checks four things. Undoing a plain typed "!" at 17 asks nothing. Undoing a delete of 4..13 asks once with the pair (4, 4) and returns false, leaving "See now.". With log.allow set, the same undo restores MarkerDocument. Finally, a step whose End lies past doc.Length() is refused. Because this test passes a query to Undo and asserts on what it was asked, it ties Undo to that callback contract. Once the asking is gone, the test no longer describes what the document should do.

I am deleting the whole test rather than rewriting it, because three of its four checks are about asking. The stale-step check at the end is different and should not be lost by accident. I still need to look at whether another test covers rejecting a step that no longer fits, and add one if none does. Other callers of Undo that pass a query, and TQueryLog itself if nothing else uses it, probably need a look too. UndoStepsGiveBackEveryEarlierState stays as the round-trip check.